When a save is interrupted because the editor is killed, crashes or loses power at the wrong moment, a stray temporary file named after the config (something like "QTA.INI.AbCdEf") can be left in the user's folder next to QTA.INI. Nothing ever cleans it up, and it looks like one of the user's own files, so users end up puzzling over it or deleting the wrong thing. Saving should still replace the file in one step. An interrupted save should leave only the old file or the new one. Any leftover should be hidden, recognisably ours, and removed by the next save.

Today writeFile opens a QSaveFile on the target path, streams the bytes in while counting them against the test write limit, commits, and then reads the file back to compare. QSaveFile writes to a temporary beside the target whose name is the target's name plus a random suffix. If the process dies between finishing that temporary and the rename that replaces the target, the temporary stays behind. It is visible, and it has a name that neither a later save nor the user can tell apart from real files. I can't change how QSaveFile names its temporary, so I need the thing QSaveFile produces to be a file of my own naming.

My plan is to point QSaveFile at a hidden staging path, "." plus the file name plus ".qtaedit-" plus the process id. QSaveFile still writes and syncs the staging copy whole, and its own temporaries then carry the same hidden prefix. After commit I move the staged copy over the target with std::rename, which replaces an existing file in one step on POSIX. I copy the target's permissions onto the staged file first, because the header promises that permissions are kept. If the rename fails, I remove the staged copy and report strerror(errno) in the same "the file was left as it was" phrasing. Before each save, a scan of the directory removes any file, hidden ones included, whose name starts with that prefix. Nobody else makes such names, so cleaning them up is fine. The read-back check stays as it is, against the absolute target path.

Windows has no standard rename that goes over an existing file, so there I keep handing QSaveFile the target path directly. The staged path then equals the target path, and the rename step is skipped by comparing the two. Symlinks still resolve through target, which is probably built from the resolved path earlier in the function and still needs a look. A failed rename must not leave the staged copy behind. I also need QCoreApplication for the pid, and the header comment should describe the hidden temporary.

Tests should pin down a few things. A leftover ".QTA.INI.qtaedit-123" beside the file is gone after a successful write. A normal save leaves no extra files in the directory. Permissions survive the save. The short-write path still leaves the original untouched.